On the POSIX side of the Winsock-style socket layer, send and sendto can block when the kernel send buffer is full. The receive calls already never block and report WSAEWOULDBLOCK. Sends should behave the same way, so callers never stall inside the shim.

Right now RawSend hands the work to ::send or ::sendto, depending on whether a destination address is given. It passes the caller's flags ORed with MSG_NOSIGNAL and nothing else. On a blocking socket a full send buffer therefore parks the thread in the kernel. The header already promises that receives never block, and sends should match that. I am adding MSG_DONTWAIT to both calls, so the choice is made per call rather than by switching the descriptor to O_NONBLOCK. That keeps the behaviour of every other call on the socket as it is, and the change stays inside this one helper.

The EAGAIN or EWOULDBLOCK that comes back already goes through Fail(errno). That should probably map to WSAEWOULDBLOCK, but I still need to check the mapping. The declaration of send in the header needs a comment to document the new behaviour. A partial send is still possible, and the caller gets the byte count back as before. A test should fill a socket pair's send buffer and assert that send then fails with WSAEWOULDBLOCK instead of hanging.